Byte-order packing and unpacking is written out by hand all over the code base. The BMP reader and writer, the CDX index header code, the memo file code and the BMP tests each have their own shift-and-mask helpers for little- and big-endian 16- and 32-bit values. These copies differ in small ways, such as the casts they use and whether they cast at all, and every new format adds another. The BMP code should use the project's shared OS-level fixed-width encode/decode routines, with the same output byte for byte.

In the BMP code, Reader::U16 ORs two bytes with a shift of 8. U32 widens each of four bytes to uint32_t and shifts it into place. EncodeBmp has two local lambdas: put16 writes the low two bytes, and put32 is made of two put16 calls. Each of these is correct on its own, but together they repeat what the shared coding header in platform/os already offers. They are also the BMP copy of the same pattern in the CDX and memo code. I want one definition of little-endian fixed-width access, so that a fix or an audit happens in one place.

The plan is to include the coding header and point U16 and U32 at os::DecodeFixed16 and os::DecodeFixed32 on b_.data() + at. put16 and put32 become one-line lambdas around EncodeFixed16 and EncodeFixed32 on out.data() + at. I am keeping the Reader methods and the lambdas rather than calling the os functions at every site. That keeps the parsing code readable and leaves the Has() bounds checks where they are. The raw-pointer calls do no bounds checking of their own, so every caller still needs Has() or a size check first.

One detail is that put16 now takes std::uint16_t instead of std::uint32_t. Any caller that passes a larger value gets it truncated implicitly. Before, put16 wrote only the low two bytes anyway, so the output is the same. The tests should pin this down: encoding a known bitmap must still yield the same bytes. Header fields such as the file size and the offset 54 must decode back correctly. The damaged-file tests must still be rejected. The test builders should use the same shared helpers.